The trend window is awkward for checking logs afterwards. A log file renamed away from its date-and-time name is simply left out. A chart ticks every channel, including the empty ones. The title and message boxes do not name the program or the files shown. The read-out does not show values with the decimals the monitor panels used. An exported PNG has no legend, so the picture cannot be read on its own. The Live button also does not clearly show whether the view is following new samples, or let the user stop and resume that. All of these should be fixed and covered by tests.

Today the window test writes one log whose every channel holds "1.5", opens it together with a missing notes.txt, and checks that one warning appears, one line is skipped, the status says "1 line" and channel 30 keeps its header name. The PNG test only checks that a write succeeds, and that a write that fails leaves the earlier file whole. Nothing covers renamed files, which channels start ticked, what the read-out shows, how the exported image looks, or the Live button. The window's series list is a QListWidget that has one column, so there is no room to put a value next to each channel name.

Most of the gap comes from how a log's start date is found. It is read from the file name, so a name such as renamed.txt gives no date and the file is dropped. Instead of guessing, I want the window to ask for the date through a hook, askDate, which the test can answer. It passes in a suggested date, and an invalid answer leaves the file out. In the test I answer a date after the original log's, so the copy reads as a second file and its junk line counts too. That makes two skipped lines and a status that says "2 line". I also check that the hook is asked only about renamed.txt. The missing notes.txt must never reach it, because that file fails before any date is needed.

The series list becomes a two-column QTreeWidget. Its second column holds the value at the cursor, formatted the way the panel showed it. For a log, that means the text as written, so "1.050" keeps its trailing zero and "1426" stays whole. A channel with no value shows "----". For live data the history learns each channel's decimals through noteDecimals, so 98.4 with two decimals reads "98.40". The record in the test fills only channels 0 and 1, which lets me check that a log chart ticks the channels holding a value and not the empty ones. When the cursor line is scrolled out of the visible range, the value column should be empty. A value for a time the user cannot see would be misleading.

For titles, setProgramTitle lets the standalone trend program name itself. The window title then lists the files shown, joined with commas, and the message boxes carry the program's name. The test checks the warning box's title and that the window title contains both file names.

The PNG becomes a report: a title with the time range, the curves, and a legend of the ticked channels below them. I test this by size rather than by pixels. The image must be taller than the grabbed plot by more than three lines of text, which stays robust across font and style differences. The disk-full part of the test stays as it is, and so does its message text.

For Live, the button should stay checked exactly while the plot is following. A left-arrow pan into the past must uncheck it and stop following. Clicking it must resume following, and clicking again must stop it. The test builds a LiveHistory of ten one-second samples and drives these transitions, checking the button's state against following() after each step. The test file needs QTreeWidget and LiveHistory includes for this.